The render dialog only remembers the last folder and file extension, so it rebuilds a generic name and never restores the chosen codec. Users want the last file name and codec back next time. The remembered choices should live in one well-defined configuration file.

Right now main only sets the organization and application names and the application version. A comment there says the remembered render choices end up in ~/.config/vortelline/vortelline-studio.conf through QSettings' implicit location. The render dialog opens a bare QSettings, reads render/folder and render/extension, and builds either flames+extension or flames_####+extension depending on movieContainerForPath. The actual file name and the codec are lost. Keeping raw QSettings keys scattered through the dialog makes extending this fragile, and the file location is only implied by those app-name calls.

So I'll move the persistence behind studio/remembered_choices.h. main points it at defaultConfigurationFile() once the session is up, right before the StudioWindow is built, and the orphaned comment goes. The dialog takes a RenderChoices value with a folder, a file name and a codec. It reuses the file name, falling back to flames_####.png, and seeds chosenCodec_, which textActivated keeps updated so that editing the name to another format doesn't override what the user picked. The dialog probably also has to write these choices back after a render. Tests should pin down the fallbacks: a missing folder, an empty name, and the codec surviving a pattern edit.